The polygon-to-rectangle conversion works hard to avoid the heap. It runs scratch work out of a stack buffer and pages it maps itself, which ties the code to POSIX `mmap`. It keeps the caller's point vector sized to the live corner count on every toggle, and it makes callers of `CornerSet` pre-size a vector before reading the corners back. All of this serves a rule that no other heap traffic may happen during conversion. The rule is fragile and hard to follow. I want the conversion to use ordinary standard containers, with the same results and a simpler interface for reading corners.

Today `findEdgeContact` and `cutSlabs` each build a `ScratchMemory`: a 32 KiB aligned stack buffer behind a `monotonic_buffer_resource`, which falls back to a `PageResource` that calls `mmap` and `munmap`. Every working container (`withoutRepeats`, the edge lists, the sweep events and the open set in `findCrossing`, and the `CornerLines` inside `CornerSet`) is a `std::pmr` container fed from that resource. The header explains why: later stages order sets of pointers by address, so stray heap traffic during reading would reorder the rows of the written models. `findLine` is the one sanctioned heap copy, because it takes its vector by value.

The part that costs most is in `cutSlabs`. Its `toggle` lambda calls `F` and then either shrinks `points` to `corners.size()` or appends the toggled point. I can trace that `points.size()` starts equal to `corners.size()` and stays equal after each toggle: an add grows both by one, and a removal shrinks `points` to match. The only purpose is that the failure path can call `writeTo`, which checks `points.size() >= m_size` and overwrites the first elements in place. On success the last toggles leave `points` empty.

I'll drop the scheme entirely rather than patch it. The ordering hazard it guards is a property of whatever orders pointers by address, and shielding one stage from the allocator does not fix that. Any other allocation in the process can still disturb it. I'm removing the header paragraph that promised this behaviour. Whatever relied on that promise still needs a look, and I will not claim it is resolved here. Using plain `std::vector`, `std::set` and `std::map` also removes the `<sys/mman.h>` dependency and the question of whether 32 KiB is the right size.

`CornerSet::writeTo` becomes `points()`, which returns a fresh vector reserved to `m_size` and filled through `m_columns.forEach`. It is still ordered by x, then y, with every copy. The pre-sizing precondition and its `vCheck` go away. `CornerLines` and `linesOf` lose their memory-resource parameters, and `CornerLines` gets `explicit` now that it takes one argument. In `cutSlabs` the four toggles become direct `F` calls. The failure path assigns `points = corners.points()`, and the success path ends with `points.clear()`. Both match what the caller saw before: the remaining corners on failure and an empty vector on success. `findLine` can take a const reference, since nothing needs its copy any more.

The edge cases are the ones the corner-count bookkeeping tracked. A toggle that removes several copies at once used to shrink `points` by more than one. Now the count lives only in `CornerSet`, so there is nothing to keep in step. Input that hits the `maxPasses` bound must still hand back the leftover corners in sorted order. Corners at `INT_MAX` must still come out last from `points()`. Polygons with fewer than 4 vertices once consecutive repeats are dropped still return false from `findEdgeContact`, because that check is untouched.

The tests that built a pre-sized `written` vector and called `writeTo` should compare `points()` directly. That covers the toggle test that removes every copy of a duplicated point and then adds a new one, the randomized comparison against a scan, and the `INT_MAX` test. A `cutSlabs` case should confirm that `points` is empty after a successful cut. Another should confirm that `points` holds exactly the remaining corners after an input that fails.